When a scene fails to compile, the plug-in library is too old, the scripting machine faults or loops without end, or the log file cannot be written, the error box appears and then the whole player process dies with it. A visualization should never take its host down. After the box, only the visualization should end, through the host's normal contract, with its resources released and its log and preferences properly closed. The player should keep running and be able to start the visualization again. In the same spirit, a damaged preferences file should never hang the engine or make it ask for absurd amounts of memory.

Today a fatal error shows its box and then ends the process. The existing player test, StartUpErrorsAreFatal, pins exactly that. It checks that the box text starts with the message and ends with the separator and the offending file, that the log ends on a single fatal line, and that "vis-host: Quit" never appears because the process is already gone. That is acceptable for a standalone program. For a plug-in loaded into someone else's player, it kills the user's music player over a bad scene file.

The fix is to stop treating fatal as exit and to unwind to the boundary the host already understands. A failure during start-up should make Init return 1, after releasing whatever was built so far. A failure inside a frame should make Render return non-zero, so that the host calls Quit and the engine shuts down normally. I could swallow the error and keep drawing, but the engine's state after a machine fault or a runaway loop cannot be trusted. I could also leave the exit in place just for start-up errors, but those are the most common kind, such as a bad scene or an old library. So every fatal path ends the run, and none of them ends the process.

There are two edge cases. The first is the unwritable log file: the fatal line cannot go to the log, so the box has to carry the message, and a restart must not simply fail the same way again. In the test, the restart preferences turn file logging off. The second edge case is restarting in the same process at all. Anything global the engine keeps, such as the VM, loaded scenes, settings or the log handle, has to be reset by the shutdown, or the second Init will find leftovers. That probably needs a careful look across the engine. The first run must still write its preferences and log "END [Zelt PROPERLY TERMINATED]" after the fatal line, so the fatal path has to reach the normal shutdown.

Damaged preferences are the second half of the work. In cmdMiniscreenshot, "network/thumbx" and "network/thumby" go straight into a screenshot size. A value of 100000, or one that wraps in 32 bits, asks for an enormous buffer. I will cap each side at THUMB_MAX, which is 1024, and log a "Thumbnail size cut" warning with the requested sizes. A unit test should check that 100000 by 2000000000 becomes 1024 by 1024. A scene folder count of 100000 should load the folder once and warn with "Too many scene folders [100000 (the first 256 are read)]". A folder listed twice should also load once.

The test harness needs to grow alongside this. The host has to accept a restart preferences file, print "starting the visualization again", report "Init -> 1" or "Render stopped: it returned 1", and keep the first run's log as log-1.txt. I still need to check what it supports now.

The rewritten fatal-error test covers a broken scene, an old library, a machine error in init, a machine error in render, a runaway render loop and an unwritable log. For each case it should pin the box text. For the render cases it should also check that the box names the scene on screen and the VM error. It should check that the first run ends through the contract: Init returning 1 with no Quit, or Render stopping followed by Quit. The second start should play with no box, Quit, unload, and the process should exit 0. Both logs should be checked as well. A separate test should start the player with each damaged preference set, and with a file of random bytes. Each should exit 0 with no box, call Quit, draw more than ten frames by the saved frame count, and the two scene-folder cases should load the same number of scenes as the default.